The per-host VM metric queries, such as query_vm_metrics_byHost and query_vm_mem_metrics_byHost, return only a record list. A caller therefore cannot tell a host with no machines apart from a query that failed. Callers need a way to learn how each query went, and existing call sites must keep working unchanged.

Today query_vm_metrics_byHost and query_vm_mem_metrics_byHost each hand a per-machine lambda to vmWalk::runMachineQuery and return the head of the MetricRecord list. A null head can mean several things: nothing matched, properties could not be read, or the walk failed. Nothing else is reported. The walk probably knows more than the list can carry. I will add an optional QueryOutcome* parameter, defaulting to nullptr in this header, and pass it straight through to runMachineQuery. Whether runMachineQuery already accepts that argument still needs a look, and I may have to extend it.

I prefer an out-parameter over changing the return type or throwing. It leaves every current caller and the cleanUp functions untouched. The same parameter goes on the net, disk, cpu, partition and single-server queries so the interface stays uniform. Tests should confirm that a null outcome behaves as before, and that a failed walk is reported in the outcome rather than appearing only as an empty list.